Many simulator-console UI tests take a "mark" before an action so they can check which commands the simulated processor receives afterwards. Each test does this by reading the current size of the received-traffic log directly. That spreads one idea across dozens of call sites, and a mark read that way can include or miss traffic still on its way from an earlier step. Assertions like "nothing of this type was sent" or "exactly these frames followed" then depend on timing. Taking a mark should be one shared, well-defined operation that every test uses the same way.

Every test here that measures traffic caused by a single action works the same way. It stores Received().size() as a mark, performs the click, key press or typed value, and then asks ReceivedAfter, ReceivedOf or NothingOf about what arrived after that index. In this file that covers the drag test, the three nudges, the output page's fields and the Undo press, and the Ctrl+Z after a preset recall, where NothingOf(kSetWindowGeometry, mark) must hold. The index is just the log's length at the moment of the call, and nothing defines what that length stands for.

That matters because the log is filled by simulated traffic, not by the test. A frame that an earlier step started can still arrive after the size is read. It then counts as if the new action had caused it, which can break a NothingOf check or an exact ReceivedAfter count. Some tests already guard against this by calling Settled() or Settle() before taking their mark, but each does it on its own. I want the fixture to own the meaning of a mark through a single Mark() helper on SimConsoleTest. Whatever "the log as of now" has to mean, such as letting pending traffic land first, then lives in one place. I still need to decide and check exactly what Mark() does before it returns the index, so it neither hides frames the action caused nor delays the test needlessly.

I prefer a fixture helper to putting a Settle() before every Received().size() call. That would be noisy and easy to forget, and the tests that already settle would do it twice. Every mark site in every sim test should move over, including the ones that reassign mark mid-test and the separately named marks like panels and readMark. Received() stays for inspecting frames. Only its size stops serving as a mark.

The existing assertions are the check. The drag test should still produce a single step, the nudges three steps undone one at a time, and the Ctrl+Z after a preset recall no window-geometry set at all. It would help to run these repeatedly and confirm that none of the counts change from one run to the next.